The planet lists have no Moon, so nobody can search for transits between the Moon and a planet or the Sun, for example the Sun–Moon pair behind the lunar phases. Add the Moon to the lists. Saved settings and existing refusals should keep behaving sensibly with the longer list.

The saved-state test OutOfRangeIndexesKeepTheCurrentSelection writes "8" into \VLT\PlanetLI slot 0. It expects that value to be out of range, so loading it leaves the current cboPlanet choice alone. Once the Moon joins the list it takes index 8, so "8" becomes a valid selection and the test no longer checks rejection. I change the stored value to "9", which is past the new end, and add a comment saying why. The test keeps its purpose without depending on where the list used to stop. Picking a much larger number would also work, but one past the end pins the boundary exactly.

Other things need the same care. The MoonListIndex refusal covers the investment simulation. Pairs with the Moon also need ordering rules, since the Moon ranks right after the Sun. The Moon is geocentric only, and no 'r' marker goes in report titles when the first planet is the Moon. The command-line "unknown planet" test now has to use a different name, because "Moon" is valid. I should also check whether any other range check still assumes the list ends at index 7.